When Worldtuner renders a world, queues frames or loads a world in Terragen, it writes its working files (the _wt.tgw world copy, the _wt.tgs script, and the _wt2 pair for a second processor) into whatever folder the program was started from. That folder may be unrelated to the world, may not be writable, and collects clutter. These files should go beside the world they come from. For a world with no folder, they should go in the folder the user last worked in, or else in a folder of Worldtuner's own under the user's data directory.

Right now TTerragen::PrepareWorld takes its directory from env_.CurrentDir() and names the generated world from that, so every run lands in the start folder. In the test environment that folder is /work/dir, which is why LoadInTerragen answered with No currently expects "/work/dir/_wt.tgw" even though the world is /maps/other.tgw. The frame queue probably follows the same path for its scripts and worlds, and that still needs checking, because with DualProcessor set two worlds from different folders should each get their own pair.

I'll give TTerragen a Folder that PrepareWorld prefers over the current directory when it is set. I'll also add one rule that picks the folder, GeneratedFilesFolder(worldPath, userFolder). It returns the world's parent folder if there is one, then the folder the user gave, and otherwise XDG_DATA_HOME/worldtuner (only if that variable is absolute), then HOME/.local/share/worldtuner, then the temp directory. It creates the data-directory fallback before returning it. I considered using lastFolder_ everywhere, which the window already tracks, but that would pile files from different worlds into one place and separate them from the world they belong to. One shared rule keeps the render, top view, frame and queue paths consistent.

The window then has to set the folder everywhere it starts Terragen. RenderImageClick and RenderTopViewClick use the selected file's folder. RenderFrameClick also points ScriptFile at _wt.tgs in that folder. LoadInTerragenClick passes lastFolder_, and the frame queue gets lastFolder_ as UserFolder so that worlds with no folder still have somewhere to go. Edge cases are an unnamed world with no parent path, an empty user folder, and an XDG_DATA_HOME that is empty or relative, which should be ignored.

The tests should pin down the following. LoadInTerragen now writes /maps/_wt.tgw. A queue of /worlds/a.tgw and /other/b.tgw writes exactly /other/_wt2.tgs, /other/_wt2.tgw, /worlds/_wt.tgs and /worlds/_wt.tgw, and the script's initanim names "/worlds/_wt". Direct checks of the folder rule cover the world's folder, the user's folder, and the data-home fallback. The data-home check points XDG_DATA_HOME at a temporary directory, restores or unsets it afterwards, and confirms that the worldtuner directory really gets created.